The option, time-out-timer and key pages set Qt object names that are bare numeric IDs ("page151", "page147", "page146"). These are meaningless to anyone writing stylesheets, tests or debug lookups. The pages should carry descriptive object names that say which page each one is.

Each of COptionPage, CTotPage and CKeyPage calls setObjectName in its constructor with a "page" prefix plus a number. The number doesn't match anything readable in the class, so a findChild call, a stylesheet selector or an inspector listing gives no hint of which page it refers to. The same cleanup is going through the other views, dialogs and frames, where numeric names such as "form194", "button1007" and "toolBar128" become descriptive ones. I want these pages to follow the same pattern. I'll use names taken from the class, "optionPage", "totPage" and "keyPage", instead of inventing a separate naming scheme. The layout and binding code stays as it is.

Renaming means any code or stylesheet that looks these pages up by the old strings will stop matching without an error. I still need to search the project, including .qss resources and tests, for "page151", "page147" and "page146" and update them. A test should build each page and assert its objectName, and check that it can be found by the new name from its parent.